The hostile-print test's whileLate callback cannot tell whether the UI thread is still blocked at the moment it is called. It only sees the blocked time added up so far. The test should take the UI thread's stack only while the thread is still stuck in a blocking call, so the failure report shows where it waits.

The pinger samples the UI thread, and SampleUi reports whether the thread is in a call other than the wait for events. The sampling loop uses that answer only locally, to reset or restart blockedSince, and adds the elapsed time into blockedMs. The record handed to whileLate then carries only that running total. A callback that sees blockedMs past a threshold cannot know whether the thread is still blocked or has already moved on. A stack taken after the thread has moved on would point at the wrong place.

I'll add a blockedNow flag to SRecord. The loop stores SampleUi's result in it and tests that same value to set blockedSince, so the flag and the timer always agree. The flag starts false, so a record that has not been sampled yet reads as not blocked. The test can then require blockedNow before it captures. A test should check that the flag is true exactly when blockedSince is set.